The test driver's fill-click step clicks at a point and reports where it clicked, but it never checks what the click did to the colour scheme. A fill click that lands beside the page can still recolour a region. A click on the page can also colour a region that is not the one under the pointer. Either way the driver records no finding. The driver should flag both cases so these fill bugs show up during driven runs.

Right now fillClick sets up the drop colour and name, resets dropRegion_, sends a left-button press and release to the target, and returns a description of the point. Nothing after the click compares the scheme with its state beforehand. A wrong region being filled, or any region being filled from a click off the page, therefore passes without a finding. The data to compare against is already there: before_ holds schemeColors and schemeNames, and util::SchemeColors and util::SchemeNames hold the current state.

After the click I scan regions from 1 up to SchemeSize and take the last region whose colour or name differs from before_ as the changed one. If the target is not the canvas view, any change at all is a finding. If the target is the view, I need to know which region sits under the pointer. I load the current page image, convert it to RGB32, map the view point into page pixels by the ratio of page size to view size, and read the green channel as the region id. I probably want a read-only lookup rather than asking the view, so the check does not rely on the code under test. The mapping can round, so I collect the ids from the 3×3 neighbourhood and keep only points that fall inside the page rect. Filling any of those regions is accepted, which allows for a pointer resting on a boundary.

Edge cases: if the page image fails to load, or every sampled point is outside it, the set is empty and I skip the check instead of reporting a false finding. Region 0 is left out of the scan. QComboBox is no longer used here, so its include goes. A test should cover three cases: a click beside the page that changes the scheme, a click on the page that fills a region outside the sampled set, and a boundary click that fills either neighbour, which should raise no finding.